Input to a check run is passed around as a loose bundle: a read function, an error-text function and a void pointer. Each caller has to unpack it, and the watch header takes all three. Sources should be handed over as a single object, so callers stop juggling callback triples and context pointers.

Today raw_watch_start takes a raw_read_fn, an error_text_fn and a void* context, and check_run unpacks source.read, source.why and source.ctx to feed it. check_source is becoming a class with virtual read and why, so check_replay and the raw plat-backed source can be passed by pointer. I want raw_watch_start to take a check_source* directly. The header only needs a forward declaration of check_source, not the checker header. In the implementation, the watch still reads through function pointers, because raw_watch_start_copy chains one watch behind another with raw_watch_read and raw_watch_why. So I keep the old three-argument body as a file-local start and add two small trampolines, source_read and source_why, that cast the context back to check_source* and call its virtuals.

raw_watch_start_copy must call start, not the public function. Callers in check_run, the session and main then pass the pointer. A test should confirm that bytes and error text from a source still reach the stream unchanged, including through a copied watch.